The dense BF16 requantization test only checks that the device arena is non-empty. It should verify that every converted tensor lands in the arena as Q8_0 and that the arena size equals the sum of those tensors, so accounting errors show up.

Right now DenseBf16WeightsAreRequantizedByPolicy looks at the q8 notice, at the gate tensor's effective type, at a non-zero requant_count, and then only asserts that arena_bytes is greater than zero. That last check would still pass if some converted tensor were skipped, counted twice, or left unrounded. I want to pin the arena size exactly. I walk the model's tensors and pick the ones that have a static device tensor but no mapped alias from mapped_tensor_alias. Those are probably the ones that live in the arena and are not served from the mapping. For each one I assert that effective_tensor_type is 8, which is Q8_0. I also add its effective_tensor_bytes rounded with round_up_256, because the arena allocates each tensor on a 256-byte boundary.

Then I check that the computed sum is non-zero, so the loop really finds tensors, and that arena_bytes equals the sum. The type assertion prints the tensor name, so a tensor that does not convert is easy to identify. This puts no new demands on the runtime beyond the helpers it already exposes. The existing value check of the Q8_0 encoding afterwards stays as it is.